The converter and the kanji-reading path each write their own messages for a zero byte or bad UTF-8 in the input. The wording is copied between files and can drift apart. Both paths should report these faults in exactly the same words, and that wording should be kept in one place.

Today the converter's source file has its own file-local zeroByteMessage, zeroByteError and utf8Message. The kanji-reading file has its own zeroByteMessage and a zeroByteError that takes an InputBlock. Its characterError also builds the "invalid UTF-8 at byte offset …" string inline. These are two copies of each of the two texts. Since the kanji path is probably about to be reached straight from convert() through ConvertReadingKanji, the two paths must not differ in what they report.

I'll declare ZeroByteMessage, Utf8ErrorMessage and ZeroByteError(input, offset = 0) in this header, next to ConvertInput. I'll move the definitions out of the anonymous namespace into moxelu::cli. The default argument goes only on the declaration, and the definition drops it. The kanji file includes this header and calls ZeroByteError(block->bytes, block->offset) in place of its block overload. It keeps zeroByteAt only if other code still needs it. A test should run the same input with a zero byte, and one with bad UTF-8, through both paths and compare the message text and offset.